When the command-line tool renders a transition with a second clip underneath, it wipes the first clip and then composites the result over the second one in a separate full-frame pass of its own. The frei0r plugin does the same two steps its own way. The two can drift apart, and the tool's extra pass walks the whole frame again after the wipe. The tool should produce a transition frame, for single renders and for sequences, in place or not, the same way every host of the transition does. Progress reporting, interrupt handling and error messages should stay as they are today.

Today RunRender and RunSequence render the wipe with Wipe or RenderFrame. When pictures.over is present, they then call LayOver on the result. LayOver visits every pixel and applies CompositeOver against the matching pixel of the bottom image. So there are two full passes over the frame: the wipe, and then the compositing. The frei0r transition carries its own conversion and composite code as well. The engine now has a two-clip unit, TwoClipWipe in engine/two_clip.h, that does the wipe and the "over" together band by band while the rows are still in cache. The frei0r side is moving onto it. The tool should use it too, so that there is one definition of a transition frame and not two that can diverge.

I'll replace LayOver with RenderTransition(unit, input, over, params, row_done, output), declared in the header next to Wipe. It makes sure output has the input's width, height and depth, reallocating with Image::Uninitialised only when they differ and output is not input itself. It then calls unit.Render with a ClipFormat of the input depth, kArgb order and straight alpha. The clips are passed as ClipImage and ClipTarget with packed row bytes, width times PixelBytes(depth). The tool's Image records are the engine's own pixel records, so ARGB order and packed rows are the right description. This is probably worth a comment, since it is an assumption about Image's layout.

The row callback has to keep the tool's behaviour. It calls ThrowIfInterrupted on each row, then forwards to row_done if it is set, the same pattern Wipe uses around RenderWipe. The engine's status code should raise the same ToolError text as Wipe. I'll pull that check into a small ThrowIfFailed helper and use it in both places. The engine/composite.h include then goes away from this file, since CompositeOver is no longer called here.

The alternative is to keep LayOver and just speed it up. That still leaves two code paths and a second full pass, so I won't. It makes sense to construct the TwoClipWipe once outside the frame loop in RunSequence. Its reusable storage is then kept between frames, the same reason the frame buffer is already shared. RunRender builds one per call when there is an over picture.

The in-place case needs care. With in_place and an over picture, output takes the moved input and is passed as both input and output. The unit's Overlaps check and the "may be that very row" comment in LayRowOver suggest it handles an output that aliases its input. I still need to confirm that Render copies the outgoing clip whenever the target overlaps it. The size check is skipped when output is input, and the reallocation in the non-aliasing case happens before the views are taken. Row counting for the progress bar stays as before: height plus one steps, with the final step for writing.

Tests should pin down a few things. A render with an over image should match, pixel for pixel, the old wipe-then-CompositeOver result for 8-bit input and for the deeper depths. In-place and out-of-place renders should give identical output. A sequence should reuse the frame buffer and still give the same frames as single renders at the same percentages. An interrupt during the render should still surface as Interrupted, and an engine failure as the same ToolError message. The frei0r plugin and the tool should agree on a frame built from the same RGBA data.